Charts sometimes come out with an axis layout that has not settled. The plot's size sets the ticks, the ticks set how wide the labels are, and the label widths set the plot's size again. A fixed small number of passes is not always enough for this to converge, so the ticks that get drawn can be fitted to a plot of a different size than the one they end up on. The layout should settle reliably. It should also not keep recomputing once nothing changes anymore.

In placeAxes, the plot rectangle starts as the whole area. The loop then runs a fixed three rounds. Each round calls computeTicks for every shown axis against the current plot width or height, measures the label extents, and rebuilds plot with wholePixels from left, top, right and bottom. The rounds never compare one result with the last, so the third rectangle is taken as final whatever happened. The ticks drawn are the ones computed at the start of that last round, which means they were fitted to the second round's plot, not to m_plot. The old comment says the labels of the last round are the ones drawn. That glosses over the fact that they belong to the previous rectangle.

I am raising the limit to four rounds. I am also computing the next rectangle into a local and breaking as soon as it equals the current plot. Once plot stops moving, the ticks computed this round already match it exactly, and that is the good case. Because wholePixels snaps edges to whole pixels, the fuzzy == comparison of QRectF is meaningful here, so I don't need a tolerance of my own. A loop that runs until convergence with no cap could oscillate when a tick count flips between two widths. Keeping a small cap bounds the cost, and in the worst case the last rounds differ by about a pixel. I am rewriting the comment to say this honestly. Separately, in the constructor the ranges array stops being const, so each axis's categoryLabels can be moved into m_categoryLabels rather than copied.

A test should build a chart whose label widths depend on the tick density. It should check that m_plot is stable, meaning a further pass would give the same rect and the ticks fit its size. It should also check that category labels still reach each axis after the move.